The UI tests can click and press keys on a given widget, but they cannot drive the app from the keyboard the way a user does. A test needs to press Tab until a control is reached, then press a key on whatever has focus. This lets tests check keyboard navigation and focus rings, such as the home page rail.

Today the test input helpers have `keyPress(widget, key, modifiers)`, which gives the widget the focus first and then sends the key through its window. That hides exactly what a keyboard test wants to check: whether Tab order actually reaches a control. I need a helper that sends the key to the window of `QApplication::focusWidget()`. When nothing has focus it falls back to the active window, and it does nothing if there is no window or window handle. Going through `QTest::keyClick` on the window handle, followed by `processPending`, lets Qt route Tab through its normal focus chain instead of calling a focus method directly.

On top of that, `tabTo` presses Tab until the target has focus. It checks before each press, so a target that already has focus costs nothing. The loop is capped by a limit (default 40) so a broken tab order fails the test instead of spinning forever. The rail test should pin down that the 2nd and 4th rail destinations (indices 1 and 3) are reached, that each shows a visible focus edge, and that Space on each sets the controller's index.